When the players' build of the tool is started by a double-click and fails to start, its console window closes at once. The reason it failed vanishes before anyone can read it. The window should stay open until the user has seen the message. A command typed in a terminal must never wait for a keypress.

main runs runCli and flushes and restores cout. It restores cerr and returns the status. Nothing holds the window open, so a console that Windows created only for this process closes as soon as main returns. On a failure, that takes the error text with it. The other files show that the players' build now serves the tuning page when it is started without a command, so a failed start with no arguments is the double-click case. I want a prompt on cerr and a getline on cin. It should run only when the status is nonzero, args is empty, and the process owns its console window, which I ask a desktop helper in os to tell me.

I don't key this on the console check alone. Wine can give a command typed in a terminal a console of its own, and then it would hang on a prompt nobody answers. Requiring empty args rules that case out. The prompt has to go out before cerr's rdbuf is restored, while the redirected stream is still in place. A test should pin down that a failing run with arguments never reads stdin, and that a successful run with no arguments does not prompt.